Under a steady stream of score writes, the write-ahead log keeps growing well past the size where a checkpoint is asked for. The background checkpoint thread copies most of it, but the writer keeps adding pages, so a checkpoint never covers the whole log and the log never starts over from its beginning. It grows until it hits the hard cap, and then one batch stalls while the entire log is copied. The log should start over soon after the checkpoint size is reached, even with no pause in writes, at a cost of a few milliseconds, not one long stall.

Today the checkpoint thread in startCheckpoints runs a passive checkpoint while writes continue, or a truncating one after a quiet spell, and ignores the results. The writer in add only steps in once m_logPages passes HardCapPages. At that point it runs a RESTART checkpoint and zeroes m_logPages. The log is reused from its start only after a checkpoint has copied every page in it. A passive checkpoint racing a busy writer always falls a little short, so under sustained load the log climbs from CheckpointPages to HardCapPages. Every time it does, one batch pays for copying the whole log.

The checkpoint thread already learns how far it got: sqlite3_wal_checkpoint_v2 reports the number of pages copied. I'll have it store that count whenever the call returns SQLITE_OK. The writer can then compare it with m_logPages. If the log has reached CheckpointPages and no more than a small margin (CatchUpPages, 256) remains uncopied, the writer runs a passive checkpoint itself before opening its transaction. It holds no transaction at that moment, so the checkpoint can copy the remaining tail, and on SQLITE_OK I reset m_logPages. The count is written on the checkpoint thread and read on the writer thread outside the mutex, so it becomes a std::atomic<int> in the header, and the header needs <atomic>. I'd rather not move the RESTART down to CheckpointPages. A restart copies everything and waits, which is exactly the stall I want to avoid, so it stays as the hard-cap backstop. Leaving all the work to the checkpoint thread doesn't fix anything either, because the writer never pauses for it.

Edge cases: the stored count can be stale, left over from an earlier cycle of the log. The m_logPages >= CheckpointPages guard keeps a fresh, short log from triggering a catch-up, but a stale count larger than the current log still passes the margin test. That only costs a passive checkpoint that may copy more than a few pages. A passive checkpoint also copies only as far as open readers allow. Resetting m_logPages on SQLITE_OK therefore probably deserves a second look, to see how the band and hard-cap accounting behave if the log did not actually start over.

A test should drive continuous batches and check that the log restarts between CheckpointPages and HardCapPages, not at the cap. It should also check that no catch-up happens while more than the margin is still uncopied.